The server settings class does not compile because an unresolved merge is still in it: conflict markers sit between the NOCOUNT and compatibility-level settings from one branch and the case-sensitive collation setting from another. All three settings are needed, so both branches have to build together.

Right now the settings block in this class has raw conflict markers from the wt-collation merge. HEAD brought nocountByDefault, for sessions where the server's user options set NOCOUNT (512), and compatibility130, for how datetime2 values compare against datetime columns at level 130 and later. The other branch brought caseSensitive, which means the database collation, Latin1_General_CS_AS, compares names exactly as written. The markers stop the file from compiling. Nothing shows the two sides touching each other: they are separate bool members and each defaults to false.

So the fix is to keep both sides and delete only the markers. All three flags stay with their defaults and comments, and they sit after truncationAs2628 and before tls. Dropping either side would quietly lose a feature. Other files from the same merge probably have conflicts too, and their tests may depend on these flags, so I still need to check them. A build is the main proof. After that, the NOCOUNT, datetime2 and case-sensitivity tests should each pass when run on their own and with the other flags left at their defaults.